The live-chart curve choices in the test parameters are kept as five separate booleans. They duplicate the chart's own options structure, and the test controller has to rebuild that structure field by field. The parameters should carry the chart options as one unit, so the two cannot drift apart.

Right now ParametrosTeste holds GraficoVE, GraficoVEMed, GraficoVE4, GraficoFC and GraficoVO2 as loose bools with their own defaults. ControladorTeste::PrepararTeste then packs them back into an OpcoesGrafico in positional order before calling DescreverGraficoAoVivo. That aggregate initialisation is fragile: reorder the fields of OpcoesGrafico and the curves silently swap. The defaults also live in two places.

I'll replace the five fields with one OpcoesGrafico member named Grafico. That means including the chart descriptions header here. The controller can then pass m_parametros.Grafico directly. I need to check that the defaults OpcoesGrafico gives itself match the ones here (VE, VEMed and FC on; VE4 and VO2 off). LerParametrosTeste should probably fill the member through LerOpcoesGrafico, which now uses the typed Settings accessors. I'd rather do that than read five booleans again. Any test that checks the parameters after reading the settings should assert the whole Grafico value, including the defaults when the settings are absent.